The functions and hook that move a profile's volumes, rejump and stars in and out of the live config talk about "settings", while the game calls these things options: the "Opcje" menu, the options-menu save on leave, and the "OPTIONS" menu named in the first-run message. The wording should match everywhere, in the API, its comments and the tests, so that readers do not take these for two separate concepts.

Right now the profile module exposes apply_profile_settings, store_settings_into_profile and a profile_settings_hook pointer. apply_profile_settings copies music_volume, sound_volume, rejump and stars into current_config, rebuilds replays_dir from the profile name and then calls the hook. The store function copies the same fields back. Menu code, though, talks about options. options_left stores into the profile when the player leaves an options menu, and the first-run message points to the OPTIONS menu. The same data has two names. I'll rename all three symbols to use "options" and change no behaviour. The header comment also gets a short note that these options live in current_config while a profile is loaded.

Because this is only a rename, every caller has to move at the same time, or the build breaks. That means options_left, first_run, run_game (which sets the hook to follow_profile), change_profile, uninit_game, record_finished_game, first_run_step, profile_startup, and the Profiles test. I still need to grep for any other references to the old names. I'll keep the ApplyAndStoreSettings test's checks as they are: the hook gets the profile name, the volumes and stars get applied, and storing writes the live values back.